Changing the calculation mode should tell the two main readouts apart more clearly. Today, setting a non-decoration control's frame colour overwrites its background, so a frame colour cannot be set without losing the readout's mode-specific background. Each readout should get its own frame colour per mode, and its background should stay as it is.

Right now the compatibility layer's SetCtrlAttribute treats ATTR_FRAME_COLOR like the text background. It writes bgColor and re-applies the colours, and GetCtrlAttribute reads both attributes back from bgColor. If SetDispNames gave P_DISPY a frame colour, the yellow or green background chosen for the mode would be lost. That aliasing suits decorations, whose frame colour really is their fill. For other controls it is wrong. My plan is to keep the decoration behaviour and give every other control its own frameColor, drawn as a 2px border in applyColors. Command and toggle buttons are skipped because they already have their own border style. For the getter, an unset frame colour falls back to the palette's Mid colour for ordinary controls and to Window for decorations.

In the modes test, inside the loop over both modes, I check P_DISPY twice. Its background must be 0xFFFF00 in SI mode and 0x00FF00 otherwise, which proves the frame colour left the background alone. Its frame must be 0x80FFFF in SI mode and 0xE0E0E0 otherwise.